Several native translation units each carry their own private copy of small value helpers. One is a "record.get(key)" lookup with a fast path for exact dicts, used by the log-line rendering code. Another is a Python-style "value[:stop]" slice. These copies can drift apart in behaviour and error handling. We want one shared implementation used by every caller, with Python-visible results unchanged.

In this file, `record_get` reads an exact dict with `PyDict_GetItemWithError`. A hit returns a borrowed reference, an error returns an empty `Ref`, and a miss returns `none()`. Anything that is not an exact dict falls back to calling the object's `get` method. Three places use it: `stamp` for "timestamp", and `render_line` for "level" and "message". The logic has nothing to do with log rendering. A sibling file likewise kept its own `head` slice helper. Both are better kept once, next to the other value utilities, probably in `capi/values.hpp`. The other file now includes that header.

I'm swapping the three call sites to a shared `mapping_get` and deleting the local function. I'm not keeping a thin local wrapper, because that would bring the duplication back. The shared helper has to keep the exact same contract. It must return None on a missing key and report errors as null with the exception still set. It must also call `.get` on dict subclasses and other mappings, so that overridden `get` methods keep working. It needs a look to confirm it does all of that.

Tests should cover a few cases. A plain dict missing "timestamp" should give "1970-…"-style output via the `or 0` fallback. A dict subclass with a custom `get` should render what that `get` returns. An unhashable key error, or a `get` that raises, should propagate rather than render.